Small print scanned in grey at 150 or 200 dpi reads badly. The SDK enlarges such a page to its working resolution and then cuts it to 1 bit. That cut runs together strokes that the scan's blur has spread, so 上 comes out as a blot and is read as 卜. The recognisers should be able to read the thin lines of such pages from the page's grey, not from the bits alone. This should happen only where the grey holds more than the bits do. It should not happen for pages already at or above the working resolution, for 1-bit pages, or for black-and-white print stored as grey.

Today the working-resolution code builds its copy of an 8- or 24-bit page through CopyOfSource. That function locks the page's source DIB, wraps it, keeps colour for 24-bit pages, turns anything else into 8-bit grey, and resamples the result to the copy's size. Nothing in it hands the page's own grey to the recognisers. The line readers see only the 1-bit cut of the enlarged copy, and on a light, blurred scan of small print that cut merges strokes.

The SDK side needs two things. The first is a decision about whether a page's thin lines should be read in grey at all. The second is a way to hand that grey over as plain rows. I plan to split CopyOfSource so that the source-reading part becomes a generic WithSource(page, asGrey, read). It returns an empty value when the source cannot be read, and the resampling moves into ResampledCopyOf. That way the copy, the decision and the grey handover all share one path for locking and wrapping, instead of three copies of it. The asGrey flag forces 24-bit colour down to grey for the two new uses.

The decision, ReadsThinLinesInGrey, returns false for a 1-bit page. It also returns false when the working size is no larger than the page in both dimensions, because then nothing is enlarged and the bits are already as good as the grey. It must also return false for black and white kept in grey. There the enlargement's grey adds nothing, and the line models read its steps worse than the bits. So I count the distinct grey levels and require more than two, stopping the scan at the end of the row in which a third level turns up. GreyRowsOf returns null for a 1-bit page. Otherwise it gives a global block of the page's grey at its own size, top row first, one byte per pixel, which is the form the recognisers' SetGreyPage takes.

On the recogniser side the grey is kept statically and is used only while the bits it stands beside are the same size. It is read only within a small reach of a line's own ink, so neighbouring lines and cleared rules stay out as they do from the bits. How the SDK's page flow calls these two functions and passes the rows on probably still needs wiring, and I should check that.

The test should fix the decision across cases. It needs grey pages at 150 and 200 dpi with a real ramp of levels, which should read in grey. It also needs a 150 dpi page of pure 0 and 255, and pages at 300 and 400 dpi, which should not. A 1-bit page should not read in grey either, and GreyRowsOf should give it null. To build grey pages I need a helper that creates a Gray8 DIB and sets pels per metre from the dpi by dividing by 0.0254. It fills each pixel from a lambda, detaches the handle, and loads it through LoadDIB, releasing the DibPtr once ownership passes. Each page should be checked to have depth 8, so the test really covers grey pages.

Finally I want to check the handover byte by byte. For a 7 by 5 page the block must be at least 35 bytes, and byte y*7+x must equal the level drawn at (x, y). That pins down top-first row order and rows with no padding. The test frees the block afterwards. I also need to add the cmath, string and DibStore includes to the test.